A hand's blackjack total is recomputed from scratch by walking every card each time anything asks for it, and the simulator asks constantly: in player decisions, settlement, printing and blackjack checks. Over millions of simulated rounds that repeated work adds up. The total should be available immediately whenever it is read, with the same results as today for soft and hard hands, and a hand must never report a total that disagrees with its cards.

Today `Hand::total(bool&)` loops over `cards`, counting aces as 1 and summing the rest, then marks the hand soft when an ace is present and the low sum is at most 11. `isBlackjack` and `print` call it again. Keeping a running low sum and an ace count as cards arrive turns each read into a lookup. The catch is that `cards` is a public member: the simulator's `splitHand` calls `cards.eraseFirst()`, tests call `cards.clear()`, and the fuzzer mutates it too. Any of these would silently desynchronise a cached total, so the card list has to become private behind a read-only `cards()` accessor.

That means every mutation needs a member that keeps the counters in step. Adding already goes through `addCard`. Splitting needs a way to drop the first card that subtracts its value and, for an ace, decrements the ace count, and it should do nothing on an empty hand. Clearing needs a full reset to default stake and flags. Having a reset also lets `newRound` reuse the existing storage instead of building a fresh `Hand{}`. The small inline methods can move into the header.

There is one subtlety with moves. A defaulted move would move the card list out but leave `low_` and `aces_` behind, so the moved-from hand's total would disagree with its now-empty cards. Declaring the copy operations explicitly suppresses the implicit move, so a move becomes a copy and the moved-from hand stays consistent. The regression test that expected an empty moved-from hand must flip. It should check that a moved-from hand keeps its 30 cards and that adding a 5 gives a total of 65. The other callers (allowed actions, the fuzzer, the tests) switch to `cards()`, and the split and reset paths go through the new members.